The tools still build the rain scene by rewriting shared global state: they overwrite the global settings, swap the platform clock for a fixed tick, seed the generator themselves, and build and update the global monitors. The saver and the tests now start, step and resize a rain run through a run API. The tools should drive a run the same way a host does, so a given command line still yields exactly one scene. The shot tool should also be able to render a host window that was resized before its first step, given the starting size as `--resized-from WxH`.

Today the scene builder works in three stages. `TakeSettings` copies the options' settings into the global `settings`, writes in the screen width and height, and sets `rainRenderer.colors`. `RunScene` then saves `platform`, points `GetTickCount` at a static `fixedTick`, seeds with the tick's low eight bits, and runs the build lambda. Finally it runs `update` once per step, with the clock advanced to `tick + k * interval`, and restores the platform. `BuildScene` supplies the monitor list and calls `monitors.build` and `monitors.update` on the `RainMonitors` it is handed. All of this leans on globals that the host side is dropping in favour of a `RainRun` started by `StartRain`, advanced by `StepRain` and resized by `ResizeRain`. These calls take the tick as an argument, so faking the clock is no longer needed.

I'll replace `BuildScene` with `StartScene(options, RainRun&)`. It passes `options.settings`, the monitor rects, `options.tick` and `options.art` straight to `StartRain`, then calls `StepRain` for steps 1 through `options.steps`. The tick arithmetic moves into a small `StepTick` helper and keeps the unsigned multiply, so wrap-around behaves as before. Keeping the platform swap around the new calls would be simpler to write, but it would keep two clocks and a global override in the tools when the run already takes its tick explicitly. I am assuming `StartRain` does the seeding that `RunScene` did; the draw tests' comment about low-8-bit seeding suggests it probably does, but that needs checking. The final `0` argument's meaning is unclear to me, and I'll follow what the tests pass.

The resize case is new. When both `startWidth` and `startHeight` are positive, I start the run on a single monitor of that size at the origin, then `ResizeRain` it onto the real rects with the same tick. If either value is zero or negative, the run starts directly on the rects, so a half-given size falls back to the plain start. The starting monitor is always one rect, even when `--monitor` gives several. The default of one monitor of the options' size moves into `SceneMonitors`, which now returns by value.

Other pieces must move with this. `scene.h` needs the new declaration, `ToolOptions` gains `startWidth` and `startHeight`, and the shot tool parses `--resized-from` and drops its own setting of `rainRenderer.maxArtSide`, because art now reaches `StartRain`. Any other tool calling `BuildScene` probably needs updating too. Tests should pin three things: the same options give an identical field across two runs; a resized start ends up sized for the final rects; and a start size with one zero dimension behaves exactly like no start size.